When the service can't be reached at login, the window says the username or password is wrong, so users retype correct credentials instead of checking their connection. A refused login and an unreachable service should show different messages. Also, once logged in, nothing tells the user when the service has stopped answering checks. After five minutes of failed checks, the window and the notification icon's tip should say since when there has been no answer.

Right now Login_Finished takes the reply as a plain QString and asks protocol::loginAccepted whether the login worked. Anything else shows LabError with its one fixed text about a wrong username or password. A transport failure and a real refusal look the same from there. I'll pass the ReplyText instead, whose failed() tells them apart, and let protocol::loginOutcome sort it into accepted, refused or otherwise. LabError's text is then picked per outcome. Both texts live in static functions, loginRefusedText and serviceUnreachableText, so createControls and the tests use the same strings and nothing is copied. I'll also set LabError's accessible name whenever its text changes.

For the silence warning, I'd rather keep the timing in a schedule::AnswerRecord member than add loose timestamps to the form. A successful login counts as the first answer. checkAnswered feeds it each later check, and showSilence updates a new LabNoAnswer label. That label goes left of the grid, below the time zone, where it fits at any number of rows. It needs an object name and has to start hidden with the other main-panel controls. The tray tip now comes from trayTip(), which appends the label's text while the label is not hidden. The icon's tip likely has to be refreshed when the state changes, not only when the icon is added. That still needs a look.

The tests should pin down several things. Faults shorter than five minutes leave the label hidden. Longer ones show "No answer from the service since" followed by the last good answer's time as HH:mm, and the tray tip ends with that text. The label hides again once answers return. On login, an unreachable service and a refusal should show different texts.